When no sample count is set, the app asks for 4x multisampling even on Mesa's software renderers (llvmpipe, softpipe, swrast). There, multisampling runs on the CPU and slows drawing badly. These renderers should be recognised by their GL_RENDERER string so they get no multisampling, while hardware renderers still get the largest count offered.

The window setup probably needs a way to tell from the renderer string whether drawing happens on the CPU. Today this file only has hasExtension, which finds whole, space-separated words in a list. A renderer string is free text, such as "llvmpipe (LLVM 15.0.6, 256 bits)" or "Gallium 0.4 on softpipe". So I add isSoftwareRenderer, which does a plain substring search for "llvmpipe", "softpipe" and "swrast". A substring match fits free text better than reusing the word-boundary logic. It has to return false for a null pointer, because glGetString can return null. It loops over a brace list, so it needs <initializer_list>.

The caller opens a window without multisampling, reads the renderer, and reopens with 4/2/0 only for hardware. The tests should cover the three Mesa names inside realistic strings. They should also check that radeonsi and Intel strings do not match even though they contain "LLVM" or "Mesa", and that null returns false.